Some parameters start outside their own range, such as a menu whose default means "nothing chosen yet". Loading saved state clamps that default into range. A fresh instance's state then does not read back to the same values, and a save taken right after a load gives different bytes. Loaded defaults should come back exactly as they were saved.

Right now UnserializeParams reads each double from the chunk and hands it to SetLimitedValue unless skipKept applies and the parameter is kept out of preset loads. SetLimitedValue probably clamps to the parameter's range. A parameter whose default lies outside that range therefore gets pulled into range on load. Its "nothing chosen" sentinel is lost, and a round trip through SerializeParams and back does not reproduce the original bytes.

I'll put the decision in a small helper, ReadParameterValue. If the read value equals GetDefault() exactly, it is assigned with SetValue. Anything else still goes through SetLimitedValue, so corrupt or foreign data stays limited. An exact equality check on doubles works here because the default was written out unchanged. A read past the end gives 0.0. If that happens to equal the default, it is assigned as-is, which is harmless. The skipKept check, the OnParameterChanged loop and ResetProcessing stay as they are. A test should serialize a fresh instance, unserialize it, serialize again, and compare the bytes. It should also check that a value out of range which is not the default is still clamped.